The emulation settings carry a choice of which traffic to emulate (everything, only matching, or only non-matching), but the engine ignores it and treats every packet alike. Users need emulation confined by their filter, with other traffic passing untouched.

Right now the settings header defines the scope enum and stores a Scope field in TEmulationSettings. ProcessPacket never looks at it: it goes straight to port blocking and shaper admission. There is no filter or group list held by the engine to test a packet against. I want the scope to live with the filter rules it qualifies, on the engine's TTrafficFilter, which is guarded by SettingsLock like Groups. So I drop both the enum and the field from this header rather than keep two copies that could disagree. Anything still reading Settings.Scope, such as the dialog or saved-settings code, probably needs moving to Filter.Scope, and that still needs a look.

In ProcessPacket, when the scope is matching or not-matching, MatchFilter decides. A packet on the wrong side goes out unchanged through SendPacket, before port blocking and counters. Any other scope value, including one this build does not know, acts as everything. Matching needs the machine's own addresses. RefreshLocalAddresses builds the list first and swaps it in under LocalAddressLock, so packet threads never wait on the kernel. Tests should pin down four things. Everything skips the filter. Matching emulates only hits. Not-matching passes hits through unchanged. An out-of-range scope behaves as everything.